Several operator-facing messages in the device test form still show the program's internal control names instead of what the window shows. The lost-card list error names "List1", the work-mode prompt names "Combo5", and a refused numeric entry names its field rather than quoting what was typed. A machine that gives a short reply to "current record" also shows a bare result box ("12") followed by an empty box. Messages should use the window's own labels and quote the bad entry, and a failed current-record read should show one warning that says what happened.

Today GetCurrentRecord calls ShowResult(*r) and then shows the string from the third argument, whatever the result is. With a short reply of 12, the operator gets a plain "12" box and then an empty one. The operation table encodes exactly that pair for CurrentRecordShortReply. Other refusals embed object names: the lost-card check says "卡号列表（List1）", Command40 says "（Combo5）", and Command2 says "（Combo4）". The Refusal test checks that the field is named, presumably as its internal identifier.

I want GetCurrentRecord to stop on any non-zero result and show a single Warning box, "获取当前记录失败（返回 N）", built through FailureText so the control's reason travels with it. The expectation for 12 becomes exactly that one box with MessageIcon::Warning. The successful CurrentRecord case keeps its "0" then "cur" boxes. I could instead keep the result box and drop only the empty one. But a non-zero reply means there is no record, so two boxes tell the operator nothing more than one clear warning does.

The table compares message text exactly, and these cases probably leave last_error empty. So FailureText has to return the base text unchanged when there is no reason, and I need to check that. The tests with a real reason live in the new feedback test file.

For refusals, the test should pin what the operator actually typed, quoted as “…”, plus the accepted range. It should stop matching c.field, since that would keep object names alive in the text. In the same way, the lost-card test should look for "卡号列表" and the work-mode test for "机器工作模式". The new feedback file can guard against any "(Text|Combo|List|Command|Check)\d" leaking through generally. I still need to check that the Field refusal text in the logic quotes the entry, and that the fields table carries window labels such as the one kPort now uses.